Today `orvane-cli repair` can only narrow a repair by section, with --section and --exclude-section. It cannot fix just one or two specific entries from the unresolved errors. If a user wants the broken font fixed but wants one start-up entry left alone, they have no way to ask for that. `results` does not even give the records a handle to refer to.

`results` should number each record, in both text and JSON output. `repair` should then accept those numbers with --only, as a list such as 3,7 or a range such as 2-5, and repair just those records.

Bad input should be refused with a clear message. So should a number past the end of the list, and in that case nothing should be touched.

Right now, `StartRepairOfUnresolved` loads the unresolved errors and stable-partitions them on `RepairSelection::Takes(section)`. It then starts the repair on the first group. The selection can only see a record's section. `RunResults` prints records grouped by section with no identifier, and its JSON records carry no number either. Nothing stable exists that a user could name. So the first step is to give each record a number: its 1-based position in the file of unresolved errors. That order is what the engine loads, so it holds whether the records are printed in section groups or as a flat JSON array. I'll number within the file's order even inside the per-section text loop, so the printed numbers match what the repair will count.

Next, `Takes` needs the record number as well as the section, and `RepairSelection` gains a `records` set, where empty means all. A record is taken when it passes both the number filter and the section filters, so --only combines with --section. The engine must count positions while it walks the list. Rather than bolt a counter onto `stable_partition`'s predicate, which relies on the call order of the algorithm, I'll walk the list once. Each record goes into a chosen or rest list, and then the list is rebuilt as chosen followed by rest. Each group keeps its order, as before.

For parsing, I'll add `ParseRecordNumbers`, which takes the repeatable --only strings. Each string is split on commas, and each word is either N or A-B. Every endpoint must be all digits and at least 1, and I cap the length so `stoi` cannot overflow. A reversed range and empty pieces are rejected; "1,,2" gives an empty word, and "-3" gives an empty first part. A very wide range is refused so it cannot fill the set. The error message quotes the offending word. main() parses before dispatch. Then `RunRepair` checks the highest requested number against the loaded count and returns 2 before starting anything, naming the record and pointing to `results`.

The test should scan sections 4 and 10 and read the numbers from the JSON `results`. It should confirm the text output prints "N. ". It should repair the font plus the HKLM Run entry. Then it checks that the repaired count is 2, that the HKCU value is untouched, and that exactly one error remains. After that, asking for record 2 out of one must fail with "there is no record 2" and change nothing. Finally, the test should pin down the parser: "2-4" plus "7" gives {2,3,4,7}, while "0", "x", "4-2", "-3" and "1,,2" are rejected.